The TFTP fuzz target creates a new randomly named scratch folder under /dev/shm or the temp folder each time it runs, and these folders probably pile up when the fuzzer exits without cleaning up. Its files should live at one fixed place inside the fuzz targets' shared scratch area, starting empty on every run.

Right now the Fixture owns a QTemporaryDir named tarvo-fuzz-tftp-XXXXXX, placed in /dev/shm when that exists and in QDir::tempPath() otherwise. It builds root, root/sub and outside beneath it. That folder is removed only when the QTemporaryDir destructor runs. A fuzzer that stops on a crash, a timeout or a forced exit probably never reaches that destructor, so every such run leaves a new random folder behind. The settings target already writes through FuzzFiles, so the TFTP target should use that shared scratch area as well. I'll take FuzzFiles::folder() plus "/tftp" as base and drop the QTemporaryDir member and its includes.

Because the path is now fixed, whatever an earlier run left there would still be present at startup. A stray file under root or outside could change what the server is allowed to serve or what the outside checks expect. So the constructor has to call removeRecursively on base before it runs mkpath, and the m_dirty logic then rebuilds the contents as it does now. A test should run the target twice in a row, once after an aborted run, and confirm that base holds only what the fixture itself creates. It should also confirm that no new folders appear in the temp location.